The command-line client and the daemon each decide on their own which switcher reply counts as confirmation of a command. The client has its own checks in judgeReply for status, route, step and EDID replies, and they can drift from what the daemon accepts. A reply that one side accepts, the other might reject. There should be one rule for which reply confirms which command, and both programs should use it, so that a route or EDID change is reported as done only when the switcher really said so. The routing type and its JSON form should be shared in the same way.

Today judgeReply decodes the reply text into effects and then checks it per command with local helpers. isStatusReply looks for a line break. routingOf collects the lamp effects into a Routing. edidModeOf takes the first EDID selection. For Route and Step it rejects a status-style reply, wants a lamp for the requested output, and for Route wants exactly the requested input. For Edid it wants the selection to match r.mode. Meanwhile the daemon side has its own idea of confirmation, and mqttmessages builds the same per-output JSON object by hand. That is duplicated logic that can quietly disagree.

I'll move the judgement into a shared confirmation module, replyConfirms(frame, effects). It works on the command frame, because the frame is what actually went to the switcher and the daemon works from frames too. The client has to turn its Request into that frame first, through requestFrame. If no frame can be built, or the effects don't confirm it, the answer is wrong(r, text). After that gate each case only formats output. Status still prints statusText or statusJson of routingOf(effects). Route and Step read the input for r.output out of the routing. Edid can report r.mode directly, since confirmation already guarantees the mode matched.

Routing, routingOf and routingJson move into a shared routing header. The alias comes out of ctlreply.h, and mqttmessages uses routingJson on facts.inputOfOutput. The reply builder's status now takes a Routing with optional inputs and writes '?' for unknown ones. The simulator's model feeds it through knownRouting. Frame recognition moves next to describeFrame so that the model, the traces and confirmation all read frames the same way.

One edge matters here. The Step path dereferences the optional from routingOf with no check of its own. That is sound only if replyConfirms guarantees a lamp for the requested output whenever it returns true for a button frame. I need to make sure the shared table requires that, and doesn't accept, say, a status reply for a button press. Watch, Detect and Preset keep their existing handling, and I should check that requestFrame doesn't block them wrongly. The tests should pin down the confirmation table row by row: a route reply confirms only its own button, Step accepts any input on the right output, a status reply confirms only the status query, an EDID echo confirms only the same mode, and a split reply confirms nothing.